The export form only writes an old-style Excel .xls file, and it has no way to include the examinees' scores. Users need to save the same table as .xlsx, SPSS .sav or UTF-8 CSV, chosen through the file type in the save dialog. They also need a checkbox, labelled "خروجي همراه با نمره ها", that adds the score columns after the answers. If no type is chosen, the result must still be .xls. The file must keep the extension of the chosen type. Saving also re-reads the whole query into the hidden grid, which costs time and memory on large databases for no visible benefit.

Right now save() asks Dialogs::SaveFileName for a name with ExcelExport::DialogFilter() and puts the result in text1_. It then calls adodc1_->Refresh() and writeHeadings() so the grid follows the query. Last, it calls ExcelExport::Write(TargetPath(...)), which always produces .xls. The user cannot pick a format, and scores are never written. The refresh loads a second full copy of QueryMe into a grid that is never shown.

I'll ask the dialog to report which filter was picked as well. I'll map that choice to a format and read the checkbox into a scores option. Both go into an Options value that I pass to Write, and TargetPath gets the format so the extension follows the type chosen. I prefer the filter to inferring the format from the typed name. The dialog already knows the filter, and a bare name like "data" still needs a type. An empty filter, which is what the test queue gives when no type is chosen, has to fall back to .xls. I'll drop the grid refresh from save: Write reads QueryMe itself, so the grid just keeps its contents from load. The existing test that expects the grid to grow after a second export must change to expect the rows as loaded. I'll add the checkbox to the layout and give it the object name "CheckBox1", with an accessor for tests. It starts unchecked.

The export module needs new writers for the other formats and a shared table builder, and the CLI export command probably wants the same options. That still needs checking. Tests should cover each filter: the single file written with the right extension, its magic bytes, and one success box. For CSV and .xls, the header row should have 63 columns with scores and 46 without. A CSV without scores needs its own check too.